When a settings file reads fine, its next player ID is used as it stands, even if a player file already has that ID. A copy of the game killed between a registration's player file and its settings write leaves things in that state. The next registration can then land on a taken ID.

Settings paths written from a folder whose name is not UTF-8 are also misread. They are taken as Shift-JIS, so the card back they name is not found.

Today LoadSettings takes a readable settings line as final and returns at once. Only the fall-back to DefaultSettings raises nextPlayerId past HighestPlayerFileId and calls SaveSettings. I want that raise to run on both paths. A readable file whose ID is at or below the highest player file (including unreadable player files and negative stored IDs) should be bumped with AddCapped and written. SaveSettings should run only when the file did not read or the ID changed, so an untouched file is not rewritten. An ID already past every player file stays as it is.

For paths, I also read the line as raw bytes with readBytes. If those bytes are not valid UTF-8 and the card back they name exists, I take them over the Shift-JIS reading. Checking that the file exists keeps genuine Shift-JIS files working.

Tests should cover the stored-versus-loaded ID cases and confirm that the file is written back only when the ID changes.